The test for the delayed "Update Alert" warning box is flaky on loaded machines. It measures the one-second delay from before the dispatch, so a late-running window procedure shifts the measured time out of range. The timing check should measure the delay the feature actually promises.

Right now the test starts a QElapsedTimer, dispatches a lambda that calls onWindowCreated, shows the window, and then a watcher answers the message box from inside its own loop and records shownAfter. The check wants shownAfter to be at least 950 and under 1600. The timer starts before the dispatch, though, and the one-second delay is counted from when onWindowCreated runs. On a busy machine the dispatched call can run well after the dispatch, and that wait adds to shownAfter and can push it past the upper bound.

I'll capture clock.elapsed() inside the dispatched lambda, just before onWindowCreated, into a local createdAt that starts at -1. Then I subtract it from shownAfter before the bounds check. That way the window stays the same and doesn't get loosened. The lambda has to capture by reference. The test also needs to verify createdAt >= 0 so that a dispatch that never ran fails clearly and doesn't pass by accident.